Several modules each keep their own private copies of small text helpers. The doctor/diagnostics code and the hardware-tier code both have ASCII whitespace trimming, the diagnostics code also has a first-line extractor and a path-existence check, the tier code has an unsigned-number reader, and the JSON readers have a value describer. These copies can drift apart. I want one shared, tested definition of each in the util header, used everywhere.

Right now is_space and trim are defined twice, identically: in the diagnostics code and in the tier code's anonymous namespace. first_line and path_exists live only in the diagnostics file. The tier code's read_u32 parses digits by hand: an optional single "+", then digits, with an overflow check against 0xFFFFFFFF. The JSON readers have a file-local describe that builds the "invalid type" wording ("null", "boolean `true`", "integer `3`", "sequence", "map" and so on). I'll declare all of these in the util header next to printable, the file helpers and the field readers, and implement them once in util's source. path_exists keeps its current meaning: an error from fs::exists counts as missing.

For numbers I want a general parse_u64 rather than promoting read_u32. read_u32 then becomes a range check on top of it. parse_u64 accepts one optional "+" and then requires at least one digit and only digits, so input such as " 1", "-1", "++1" and "1.0" is rejected. I'll let std::from_chars handle 64-bit overflow. That needs a <charconv> include. The callers switch to util:: names.

A test should pin these cases. trim strips only ASCII whitespace, so a UTF-8 non-breaking space survives. first_line drops a "\r" only when it comes right before a line feed, so "only\r" stays as it is. For parse_u64, 18446744073709551615 parses, the next value up is rejected, and empty input and "+" alone give nothing.